The options screen lets players change controls and the music and effects volumes, but not brightness or whether the game runs full screen or in a window. Those choices also need to survive a restart. Add brightness and display-mode items to the options menu, plus an entry into a gamepad screen. Store the chosen settings whenever the options screen is left, by Back or by Escape. Players should not need command-line flags or file edits for this.

Today the options screen has four items: controls, music, fx and back. Left and Right reach `changeVolume`, which acts only on the two volume items. Leaving options, whether by Back in `chooseOptions` or by Escape in `escape`, saves only the controls file. I will give `itemCount` an `optionsBack + 1` count so new items can sit before Back. Left and Right on any other item will go to a settings change, and Return on such an item will go to a settings choice. Both exits will run one `leaveOptions`, which saves the controls and the settings file and then returns to the main menu. One shared exit is better than copying the save into both paths, because the two paths would drift apart. The new gamepad screen needs its own Escape handling, which clears any pending pad action and returns to options with the gamepad item selected.

The test should pin the behaviour a player sees. It opens options, moves down to brightness and checks that Right caps at `brightnessHighest` and Left stops at `brightnessLowest`. Extra presses past either end must not wrap. Three presses of Right from the bottom should then read 1. Return on the display item should leave the setting windowed, and Right then Left should keep it windowed. Entering the gamepad screen and pressing Escape should land on `optionsGamepad`. A second Escape should reach the main menu and write a file that begins with the brightness and fullscreen lines. The test resets the global `settings` at both ends so that no state leaks into other tests.